The command-line fuzz harness changes the process working directory into its scratch folder once, during fixture setup, and never changes it back. The fuzzer's own paths, such as the corpus and crash outputs, may be relative to where it was started, so they can resolve to the wrong place. Commands should still run inside the folder, but the fuzzer should stay in its starting directory.

Right now the Shared() fixture builds the folder, copies in the sample FITS and PIC data, links in palettes, and then calls ::chdir into that folder, aborting if that fails. From then on the whole process lives in the folder. That suits RunCommandLine, since the inputs only name files inside the folder with no "/". It does not suit libFuzzer's own paths. Any relative corpus, artifact or crash path given on the command line would then resolve inside the scratch folder, or fail to resolve at all. The fix is to scope the directory change to the command. In LLVMFuzzerTestOneInput I record fs::current_path() as the starting directory, switch to f.folder just before RunCommandLine, and switch back right after it. With that, the chdir in the fixture and the unistd.h include go away.

One edge case: RunCommandLine must not throw, because the harness already requires that, so a plain restore after the call is enough. fs::current_path throws on failure rather than returning a code, which is acceptable in a harness. The existing checks on the exit status and on empty stdout for usage errors stay as they are. A test should confirm that after each input the working directory is back where the fuzzer started.